Reading a survey back from the workbook can fail, but a survey session acts as if it never does. After a capture or a point-state change has been kept, the session rereads the workbook and carries on as if that read worked, so a failed read is never reported and the session may hold wrong or empty points. A failed read-back should come back to the caller as an error, and the session should keep the points it last read successfully.

At present the SurveySession constructor takes a StoredSurvey, puts it in outcome_.survey, calls reload(), and sets selected_ to 0 before selectNextToTake(). reload() is void and assigns surveyOutcome(workbook_, outcome_.survey) straight into outcome_. capture() and setState() call it after a successful workbook write and then return std::nullopt. surveyOutcome now returns Checked<SurveyOutcome>, so the read can fail, and the session should not swallow that. I make reload() return std::optional<SurveyError>. It assigns outcome_ only when the read succeeds and otherwise returns read.error(), so a failed read leaves the points as they were. capture() returns that error before selectNextToTake(). setState() simply returns reload(). The header comment on capture needs to say that the write was kept but the points stay as they were read before.

The constructor has no good way to report a failed first read, so I have it take an SurveyOutcome already read by the caller and move it in. I drop the initial reload() and the selected_ = 0 assignment, which is probably fine if the member starts at 0 or selectNextToTake sets it, but I should check. Every place that builds a SurveySession must now call surveyOutcome first and handle its error. The survey window probably needs this. A test should make the read-back fail after a kept capture and check that the error comes back and the points are unchanged.